The pressure command treats an empty value as success. With `--value ""`, or an empty value cell in a batch row, the page keeps showing the 1 kPa it opened with. The CLI then prints those twelve numbers as if they were the conversion of the row, and the help text even documents this. An empty value should be refused instead. On the command line it should be a usage error. In a batch it should be a row that reports message 0 and gives no results. Error messages that quote a unit the user typed should also quote it the same way the other commands now do.

Today EditsFromOptions passes `valueText_` straight through whenever `--value` was given, even if it is blank. CheckEdit only runs CheckEntryText on the value field, and an empty text has no characters to refuse, so it passes. The value field is declared with EmptyCellIsTyped, so an empty cell really empties the page's input. After that, the evaluation treats the row as a success when `host.shown` is empty and `page.PrintEnabled()` holds. The page shows no message for an empty field and still has its earlier results, so "succeeded" comes out true and those older results get reported. The help footer states exactly this behaviour.

I handle the two paths separately. On the command line I reject a blank `--value` early in EditsFromOptions. I use TrimBlanks, so whitespace-only input counts as empty too, and throw a UsageError before any page opens. In batch the empty cell still has to be typed, because that is the row's meaning, so I can't refuse it at parse time. Instead I check `page.InputText().empty()` after pressing compute and fold that into `succeeded`. I also reuse the existing fallback that adds a message with code 0, changing its text to "no value to convert" when the field is empty, so the row reports why it failed instead of the generic "the page showed no results". I could instead have made CheckEdit refuse an empty text. That would kill the whole batch rather than one row, though, and it would break the documented meaning of an empty cell. The comment on EmptyCellIsTyped and the help footer both need rewording to match.

Separately, the unknown-unit message should use MessageQuoted instead of hand-written single quotes, to match the rest of the CLI. Tests should check that `--value ""` and `--value "  "` exit with a usage error and print no results. They should also check that a batch row with an empty value reports message 0 and no results, while the other rows in the batch are unaffected.